Several commands behave differently from what a person expects. F1 opens help only while a menu is open; in the main window, the study window, the tool windows, the utilities and the find dialog it does nothing, though the help file has a topic for each. "Enregistrer sous" saves even when the file dialog is cancelled. The toolbar print button prints at once with no chance to pick a printer or a PDF file. Opening the calendar, calculator or clock does not set them up for that opening. All of these should behave as their menus promise.

Today the main form gives a menu its help context by storing a "HelpContext" property on the QMenu and installing itself as the menu's event filter. The eventFilter then catches F1 key presses, reads that property, closes the menu and asks the help viewer for the topic. Only menus get the property, so F1 means something only while a menu has focus. Windows get no context at all, even though the help file gives them context numbers: the menus use 3 to 8 and the windows 10 to 29.

I don't want to add more properties and more filters on the main form for every window, because the form would then handle keys for windows it doesn't own. I'll move the F1 handling into its own unit, app/help_key.h. It provides setHelpContext(widget, number) and installHelpKey(owner). createMenus will call setHelpContext for each menu in place of the property and filter. The window set-up in app_windows then ties each window to its number, the find dialog found inside the study window included, and installs the key once after everything exists. After that the main form's eventFilter no longer needs the F1 branch, the HelpContextProperty constant or the QKeyEvent include. The close handling for studyFrame and the Enter/Leave status hints stay where they are. I still need to check that help_key closes an open menu before it shows the topic, the way the old code did.

"Enregistrersous1" currently calls SaveAs and then Sauver whatever happened, so cancelling the dialog still writes the file. The handler should call Sauver only when SaveAs reports that a name was chosen. SaveAs has to return that result, so its declaration in the study window needs a look. The toolbar's SpeedButton4 calls Imprimer directly, unlike the "Imprimer1" menu path. I'll make it ask printerChosen(this, currentPrinter()) from ui/print_job.h first and print only when the person accepts. The Entente window prints too, so it should get a way to reach the same current printer. I'll pass it a getter and not the printer itself, since the printer belongs to the main form.

The utilities go through showModally, a wrapper around execDialog that shows the dialog as it was last left. Each utility should prepare itself each time it opens; the clock and the calendar, for instance, probably want the current time or date. So the calendar, calculator and clock will call their own showModal. The about box has nothing to prepare, so it can call execDialog directly, and the wrapper goes away.

Search in the study window has no feedback. When FindDialog1Find finds nothing it returns silently, and it ignores the search direction. I'll give the main form showNotice, which writes a short line to status panel 0 and clears it when given an empty string. On a miss the study window will show "Impossible de trouver « … »" and beep. Searching up starts from the end of the text when FindPos is 0, and otherwise from just before the last match, with FindBackward. Searching down keeps the existing limit of FindPos plus SearchLength. A hit clears the notice.

The test should go through every command the way a person runs it: menu action, toolbar button, or key sequence in the active main window. One row per command, so that a command with no row fails. It should check F1 in each window and in an open menu against the title of the help topic that appears. It should check that a cancelled Save As writes no file. The toolbar print should go through the scripted print dialog, which can choose a PDF. It should also check the not-found line and searching up.